GEDCOM 5.5.1 output can produce lines of 255 bytes plus CR LF, which makes them 257 bytes long. The limit of 255 should include the line terminator. Long values need to be cut with CR LF counted so that strict readers accept every line, including CONC continuations.

Right now AppendPiece computes room and concRoom from kLongestGedcomLine as if the 255 bytes were all content, and the CR LF is then added after that. The existing test makes this explicit: it writes a 248-byte value after "1 NOTE " and expects a 255-byte line, with the terminator left out of the count. I want to keep kLongestGedcomLine at 255 and define it as including CR LF. In the header I only document that. The limit stays the spec's number, and callers and tests subtract kCrLf.size() themselves. This is better than lowering the constant to 253, which would hide the reason for the number.

In AppendPiece I'll derive a local kLongest from kLongestGedcomLine minus kCrLf.size() and use it for both the first line and the CONC lines. The head-too-long clamp then has to be based on kLongest. The tests need new numbers: 246 is the exact fit, and I'll add a second full CONC piece. The doubled-@ case also has to shift, and a new case should pin that a two-byte UTF-8 character sitting at the last byte that fits is moved whole to the next line. The line-length checks also have to add kCrLf.size().